Checking whether description.ext has changed on disk costs too much today. Every snapshot reads the whole file into memory, up to the 64 MB limit, and hashes it a byte at a time, even when the caller only wants to know whether the version moved. That is slow and uses a lot of memory for large files. Snapshots also cannot tell which file sits at the name if it was renamed. When something other than a regular file stands there, they cannot say what it is. Callers should be able to ask for less than the whole file and still get a sound answer to "same version?".

Right now snapshotOf calls readSnapshot, which always loads the whole file into bytes. snapshotOf then runs fnv1a over them one byte at a time. sameVersion compares state, size, modified and hash, so the hash is always present and always compared. That forces every caller to hold the full file just to compare versions, and the per-byte loop is the slow part on large files.

I want snapshotOf to take a Reading: Whole keeps the bytes, Version hashes them as they stream past without keeping them, and Identity reads no bytes at all. Because readSnapshot reads in chunks, the hash has to be incremental. ContentHash does that. It takes pieces of any size, buffers up to eight bytes in pending_, and mixes whole 64-bit words with a multiply-and-shift. value() then mixes in the leftover partial word and the total length. Folding in the length matters, because otherwise inputs that differ only in trailing zero bytes could collide through the zero-padded pending_ word. Words are built little-endian by shifting the bytes, not with memcpy, so the hash does not depend on the host's byte order.

sameVersion now also compares kind, device and file. It compares hashes only when both sides were hashed, because an Identity snapshot carries no hash and must not be reported as changed for lacking one. The platform readSnapshot implementations need to fill in hashed, device, file, kind and the link fields. A test should pin down that the hash is the same however the input is cut, that every reading mode agrees about which snapshots are the same version, and that an edit which keeps the size and time is still caught when both snapshots are hashed.